The planner keeps the accepted plan only as composed text. A later check of the whole plan would have to parse that text back to learn each leg's local departure, time difference, weekday and destination, and the header's aircraft entry. The dialog should remember these as accepted. A new header should start that record afresh.

Today `AcceptHeader` keeps only the trimmed period, the registration with its comma and the accepted flag in `PlanDraft`. `AcceptLeg` takes the draft as const and appends the converted leg to `state.planText`. Reading the plan back out of that text would mean re-parsing universal times and undoing the conversion. So I record structured data at the moment of acceptance, where the raw choices are still at hand. `AcceptHeader` stores the aircraft entry text and clears the leg list, because a new header begins a new plan, just as it resets `legCount` to 0. `AcceptLeg` must take a mutable draft. After all checks pass, next to `++legCount`, it pushes a leg with the local departure in minutes, the integer time difference, the day index when the plan is weekly (probably what `week` holds) or -1 otherwise, and the destination index and text. A refused leg is not recorded.

The declaration and its comment in the header need the non-const signature, and existing tests that brace-initialise `PlanDraft` may give the new fields. Tests should pin down three things. After a header, the aircraft entry matches the first field and the leg list is empty, even if it held a leg before. An accepted leg records exactly the expected minutes, offset, day and destination. A refused leg leaves the list empty.